Building or rehashing a map from a key/value block gets slow when the block holds many repeated keys. Each duplicate pair is removed on its own, and everything after it is shifted down, so a block full of repeats costs quadratic time where one of distinct keys is linear. The meaning should stay exactly as it is. The last value wins. The first occurrence keeps its position and spelling. A trailing key with no value is left alone. Only the cost should change, so that duplicate-heavy input indexes about as fast as distinct-key input.

Today `rehash` walks the block from `position`. For a map with step 2 it calls `map_find` on each key. On a hit it copies the value into the earlier pair's value cell, memmoves the whole remaining tail down by two cells, and shrinks `tail` by two cells. Every duplicate therefore pays for moving the rest of the block, which makes repeats quadratic. The fix is the usual compaction. I keep a write index `w` next to the read index `p`. A new pair is copied down to `w` and inserted with `map_insert(table, w, nullptr)`. A duplicate only writes its value over the earlier one. At the end one memmove closes the gap and `tail` shrinks once by `p - w` cells.

I am putting this in its own helper rather than keeping the branch inside the general loop. The general loop goes through `put_value` and returns early when status 2 reports a full rebuild. That early return does not fit a compacting pass, where the cells below `w` and the unread cells above `p` must stay consistent until the final move. `map_insert` can allocate, so I reload `cells_of(T(table)->block)` on every iteration and never hold a pointer across the insert. The loop runs only while `p + 1 < cell_count`, so a lone last key is never looked up or inserted. The final memmove starts at `p`, and its length comes from `used_bytes() / sizeof(Cell) - p`, which is zero or one cell, so that key moves down next to the survivors. If `w == p` nothing was dropped and I return before touching the buffer.

I still need to check that `map_insert` with position `w` indexes the pair in the same way `put_value` would, and that any hash slot positions taken from `slots_of(...).pos` before `from` are still right. Tests should pin down several cases. A block of many copies of one key should end as a single pair holding the last value, with the first spelling kept. Mixed repeats should keep the first-occurrence order. An odd trailing key should survive. A rehash from a nonzero position should leave the earlier pairs untouched. Finally, a large duplicate-heavy block should finish in roughly linear time.